A watch that is added or ended should reach the poller whoever causes it. Today only the watch list screen announces its removals, so watches added from the doctor screen, or ended elsewhere, leave the poller stale. The store should announce every change, and the poller should refresh on the main thread.

RVAppWatches::start observes RVWatch::changedNotification and calls m_poller->refresh() directly from the observer lambda, capturing this. That was fine while the only poster was the watch list screen, which posted from its completion handler on the main thread. Now the store itself announces added and ended watches from addWatch and removeWatch. Those run inside RVProgress worker closures, so the observer fires on a worker thread while the poller lives on the main side. Calling refresh there would touch the poller from the wrong thread.

So I bounce the work to the main thread by queuing a lambda on qApp with Qt::QueuedConnection. By the time that lambda runs, RVAppWatches may have been destroyed, so I capture a QPointer rather than this and check both self and m_poller before refreshing. For that I need to include QCoreApplication and QPointer. The store's own test pins down the announce counts: a watch added twice announces once, and ending a watch that was never kept announces nothing.